The report is currently the only output a user gets, but the run is also meant to produce machine-readable files beside it: the statistics and tables as CSV, a per-link CSV, and an HTML page. Users need to be able to turn each of these on or off from the profile, using the keywords CSVOUT, LINKCSV and HTMLOUT with a yes/no value record, as they do for GENCOST. If the profile does not name a keyword, the CSV and HTML outputs should be on and the link CSV off. The keywords must follow the profile's existing matching rules, so that existing profiles keep reading as before.

Pass 1 of the profile reader walks the keyword records and matches each one against the kPass1Keywords table. A keyword sits in columns 2 to 12 and is compared over the width its rule gives. The rule is either 11, meaning the whole blank-padded field, or a first-n-characters prefix. The record after a keyword is its value, and yes() reads it. RunSettings has nothing yet that controls the CSV or HTML files, so the runner cannot tell whether to gather statistics or write them.

I'll add three booleans to RunSettings: csv_output defaults to true, link_csv to false, and html_output to true. Three matching Key values and three table rules will set them from yes(value). I'm giving all three rules the full 11-column comparison rather than a prefix. With a prefix, "CSVOUTPUT" would match CSVOUT, and "LINKCS" would match LINKCSV if LINKCSV's prefix were short enough. Whole-field matching turns both of those into unknown records. The rules still need something in their aux-field slot, so I'll fill it with AuxField::kAnode, which these keywords never use. The runner will then decide whether to collect statistics from csv_output or html_output. It will write the stats CSV only for a run whose links were evaluated in validate mode.

The tests have to pin several things. The empty-profile test must check the three defaults. A table of cases should cover the following:
- a lowercase "y" and "NO" as values;
- all three keywords in one profile;
- a repeated keyword, where the later record wins;
- the overlong "CSVOUTPUT" and the short "LINKCS", neither of which is a keyword;
- a keyword starting in column 1, which is not a keyword;
- a remark after column 12, which is ignored.

One further case matters. A value record that reads " GENCOST" must be consumed as CSVOUT's value and not parsed as a keyword, so gencost stays false.